Hovering an amount line in an output view should show its working and then its amount in capital numerals. Today the capital part comes from the entry actions, which intercept the view's tooltip events from outside. The view itself should decide what hovering shows, and the 复制大写金额 menu item should keep working.

Today OutputView::viewportEvent builds tooltips from workingOf alone. EntryActions installs an event filter on the view's viewport that handles the same ToolTip events a second time. It rebuilds the working text, appends the capital numerals from its static CapitalOfLine, and returns true, so the view's own handling probably never runs once actions are attached. To do this, EntryActions keeps a view_ pointer, its own lineAt, and reads the view's buffer to turn a line index into a string.

I will move this into OutputView. It gets a capitalOf that parses the printed line itself and a toolTipOf that joins the working and the capital text, and viewportEvent calls toolTipOf. capitalOf returns nothing in four cases: a negative index, an index past the end of the buffer, a line that is not a journal line or has no amount, and an amount that CapitalAmount cannot render. EntryActions then drops its event filter, view_, lineAt and CapitalOfLine. Its addTo takes the optional capital that the view supplies. Any other callers of addTo or CapitalOfLine still need a look. Tests should check the combined tooltip text for an amount line, and that a line with neither working nor an amount gives an empty tooltip.